The error-message tests only check the return codes whose text depends on a further number (-2, -4 and -5) and a few others. Every other code that getErrorMessage handles has no test pinning its text. Unknown codes have none either: they should fall back to "Unsupported Error (unknown failure)". Without that coverage, someone could change or mix up a message and no test would fail. We want a test that fixes the text for every plain code in a wide range around the known ones.

Today the ErrorMessagesTest fixture covers the codes whose message is built from an extra number, and it also covers the IOCTL text. Nothing checks, code by code, that getErrorMessage gives -1, -3, -6 through -16 and -100 their own wording. Nothing checks that anything else falls through to the unknown-failure text. A copy-paste slip in that table, or a missing case, would go unnoticed.

I'll add one test. It holds a map from each known code to its expected string and loops over a range from -120 to 20. It skips -2, -4 and -5, because those take their text from a further number and are tested elsewhere. Each code is expected to match either its row in the map or "Unsupported Error (unknown failure)". A loop with a fallback is better than writing one assertion per known code. That way the gaps between codes, zero, the positive values and the area around -100 are all tested as well, so a stray extra case in the production code would also show up. The range runs past -100 so that codes like -17 and -101 both end up in the fallback. SCOPED_TRACE(code) names the failing code in the output.

The test builds its input through the existing withCode helper and passes "X" as the extra argument. The map needs <map> included. No production code has to change for this. If a string in the test does not match what getErrorMessage really returns, I need to look at that case itself rather than bend the expectation.